Flood-filling a 32-bit bitmap whose pixels are all the target colour is slower than it needs to be. A common case is a scene that starts by flooding its fresh white picture, and today that walks the whole surface span by span. Filling a uniform bitmap should cost about one pass over its pixels. The result must not change: same pixels, the whole bitmap reported dirty, any odd pixel left alone, and stray fourth bytes ignored as they are today.

Right now TCanvas::FloodFill with fsSurface on a pf32bit surface always builds an Area32 and runs SpanFill from the seed. On a bitmap that is entirely the target colour, that scan-line walk touches every pixel with per-span bookkeeping, even though the answer is plainly the whole surface. My plan is a cheap check up front: does every word of s.words match SwapRB(color) in its low 24 bits? If so, I overwrite the whole store with brushRaw using raster::Fill32, or Fill32Streaming followed by StreamingDone once the size reaches StreamingBytes, and set changed to s.Bounds(). The check ORs the masked XOR over chunks of 1024 words and returns at the end of the first chunk that has a mismatch. So a picture with one black pixel early on gives up quickly, and in the worst case the wasted work is one pass before SpanFill runs. I do not try to prove the region connected some other way. Uniformity is the simple case that matters, and everything else keeps the existing path. The early return when the brush decodes to the target colour stays ahead of all this.

The mask has to ignore the fourth byte, so stray alpha bytes still count as a match. The test uses 64×40, which is more than one chunk. It covers all white, all white with alpha noise, and a single black pixel at index 0, past the first chunk, and at the last index. Each case must match ReferenceFill, report a dirty rect of (0,0,64,40), and leave the black pixel untouched.